Today a guest's reservation is answered as accepted as soon as it enters the guest service's in-memory waiting line. If the app crashes before the stage picks it up, the reservation is lost, even though the guest was told it went through. The guest's answer should mean something: a reservation reported as accepted should survive a crash and come back on the next start. When karaoke mode ends and the stage's queue is cleared, reservations still waiting should be dropped as well.

Right now GuestService keeps reservations and logins in m_pending, a first-in-first-out deque. pump() writes the oldest one to tarvadd.txt when karaoke mode runs and that file is empty. Nothing durable stands behind the acceptance the guest gets from handle(). Elsewhere a thread-safe QueueRecord is being introduced. The launcher loads it at start and clears it on a normal exit. KaraokeSession and the stage write the queue to it, restore it on the first start, and hand over an accepted reservation once the request is taken from the request file. The guest service is the other writer. It should answer "accepted" only after the record holds the reservation. So I give it a non-owning QueueRecord pointer, set before the server starts, with null meaning nothing is recorded, and keep the class's threading note honest: only the karaoke flag and the record are shared.

pump() is already the periodic hook on the server's thread, so it also makes the record's changes durable. I'd rather not write to disk on every request. pump() now also drops the waiting requests once karaoke mode has ended, to match the stage clearing its queue. Otherwise stale reservations would leak into the next session or stay in the record. Tests should pin three things. A reservation is not reported accepted when recording fails. Waiting requests vanish from both m_pending and the record after karaoke ends. Order is preserved between the record and tarvadd.txt. The .cpp still needs the handle and pump changes.